The character figure cache costs more than it should. Every composed figure keeps its pixels twice: once in the composed buffer the picture's generator holds, and again in the picture's own buffer, which is copied from it on load. Every frame looks up every visible character's figure, and each hit currently moves its entry to the front of a recency list. I want each figure's pixels held once and cache hits made as cheap as possible. When the cache is full it must still drop the least recently used figure, and a figure that is still in use must keep the same picture.

Today FigureCache keeps a std::list of entries, most recently used first, plus an unordered_map from key to list iterator. A hit splices the entry to the front, and a miss at kCapacity drops the back and removes its key from the index. Each new figure's composed pixels move into a heap vector that becomes the generator data. CopyFigurePixels then calls AllocatePixels and memcpys UnpackedSize bytes into the bitmap's own buffer. The vector lives until the bitmap's free callback runs, so every cached figure carries two full copies of its pixels.

For the memory, the generator can point the bitmap at the vector's data instead of copying it. That needs a TSpriteBitmap call that frees any owned buffer, sets Pixels, and clears FreeOnDestroy, so FreePixels won't release memory the bitmap doesn't own. This works because the vector already outlives the bitmap. Unloading just forgets the pointer, and the next load asks the generator again. The TBitmapGenerator comment must then allow this second way of supplying pixels. The size assumption doesn't change: the vector has to hold UnpackedSize bytes, which the memcpy already relied on.

For hits, I'd rather not reorder anything. I'll key an unordered_map straight to the entry and stamp it with a running use counter on each hit. Only a miss at capacity has to find the oldest stamp, by a linear scan over at most kCapacity entries. That is cheap next to composing a figure, which happens right after. Stamps are unique because the counter is pre-incremented, so there are no ties. Clear only empties the map. The counter keeps growing, which is harmless. References to unordered_map elements survive rehashing and the erasure of other elements, so the reference Get returns stays valid, just as the list's did. I insert with Entries[key] after evicting, then fill the figure in place, so nothing is moved afterwards. The header loses <list>, the Index member, and the stored key.

A test should fill the cache to capacity with distinct keys, touch the oldest entry again, then request a new figure. The size must stay at capacity and exactly one composition must happen. Asking for the touched entry again must return the same TFigure address without composing. Asking for the second-oldest entry must compose once more, which shows it was the one evicted. The new figure should also have a picture.